The book command line offers no way to ask for a book of puzzles at a single difficulty level. Today every book mixes puzzles of any level, so someone who wants an easy book for beginners, or a hard one for experienced solvers, has no choice. I want a `--dificuldade` option that takes facil, medio or dificil, and also accepts the accented spellings fácil, médio and difícil. It should reject anything else with a clear message. When the option is left out, the book should keep mixing levels as it does now. The help text should document the option.

AnalisarArgumentos walks the argument vector and treats a fixed set of options as taking a value: --lado, --puzzles, --titulo, --semente, --dicionario, -o and --tarefas. It then dispatches each option to a small parser in the anonymous namespace, such as Tarefas, or stores the value straight into TArgumentosLivro. Any other dashed token becomes "Opção desconhecida". Nothing lets the user pick a level. TArgumentosLivro is gaining an optional Nivel, and TConfigLivro will carry it on to generation, layout and JSON. What is missing here is parsing the option and documenting it.

I'll add a Nivel parser next to Tarefas that maps the six spellings onto TNivelDificuldade and otherwise throws ValorInvalido with "--dificuldade" and the hint "use facil, medio ou dificil". Matching is exact, so "Fácil" with a capital is rejected. That keeps the accepted set small and predictable. I would rather not lower-case the input, because case-folding accented UTF-8 by hand is fiddly, and Tarefas already takes a strict stance on its input. I also considered reading the level as a number, 0 to 2. That would mirror the enum, but the names are what a user actually types, and the error message can list them.

Adding "--dificuldade" to the comValor list gives the usual missing-value path for free. A bare "--dificuldade" should then produce "Falta o valor da opção --dificuldade." just as the other options do, and the --opt=value form should work the same way. Leaving the option out must leave Nivel empty, and downstream code reads an empty Nivel as "any level". In the help text the usage line gets long, so I'll reflow it over two continuation lines and add a linha entry explaining that the default is any level. Other places still need a look: the tool that builds TConfigLivro from args, and any help-text snapshot test, probably need updating.

Tests should check that Omissoes leaves Nivel unset and that all six spellings map to the right level. They should also check that "Fácil" yields exactly "Valor inválido para --dificuldade: «Fácil» (use facil, medio ou dificil)." and that a missing value reports the usual message.